Today each media device runs its own audio threads, so two recordings cannot share one capture stream. When a new recording follows one that was stopped, the samples captured in between are lost. We want the new recording to start exactly where the old one ended, so the joined files hold every captured sample once. The recording-safety tests must keep passing.

Right now MediaDevice is built on its own, with only an optional QObject parent, and it runs playback and capture on threads it owns. To let several devices record from one capture stream, and to let a new recording start at the sample where a stopped one ended, the threads have to be shared. So MediaDevice will take an AudioEngine by reference in its constructor, and the engine has to outlive the device. A global engine would also let devices share, but it hides that lifetime. An explicit reference makes every caller own it in plain sight. The new engine will also make sure every command's wait has a bound.

Every caller needs adjusting, and these safety tests are among them. In both the full-disk test and the RF64 test I declare a local AudioEngine just before the device. Locals are destroyed in reverse order, so the device goes first, which respects the lifetime rule. The tests should still check what they checked before. A full disk ends the recording but keeps what fit. A side file larger than 4 GB opens with length equal to total * 1000 / 44100 milliseconds. That shows the engine change leaves recording safety alone.